The roster and data-usage tests have grown piecemeal. Some cases tack on extra checks that don't belong to what the test is named for. One behaviour gets its own separate test where a comment in an existing one would do. I want this file trimmed to a tighter set of tests, in line with the similar trimming going on in the other test files. The one check that must stay is that the data-usage counters decode exactly across the full signed 64-bit range, since that precision is easy to lose silently. Each remaining test should read as one clear claim.

Right now `OptionalPartsMayBeAbsentOrNull` checks that a roster with empty or null optional parts decodes. It then also decodes a lone `TessaronClientGeo` that carries only a country and compares it field by field. That second check is about client-geo decoding, not about optional roster parts. `DecodesARedeemReply` likewise ends by expecting `TessaronProfileError` when the profile lacks its id. That tests profile validation more than the redeem reply shape. Finally, `DataUsageTest` has a standalone `DecodesTheWhole64BitRangeExactly` case next to `LevelFollowsTheShareOfTheCap`.

I plan to drop the client-geo assertion and the missing-id assertion from those two tests. Each test then stops at what its name promises. The redeem test keeps its `JsonDecodingError` expectation for a reply that has `profiles` instead of `profile`. I still need to check that partial client-geo decoding and the profile-validation error are covered where those types are decoded. If they are not, they probably belong in those tests rather than here. I don't want to lose coverage silently.

The 64-bit check I keep but fold into the data-usage level test, with a short comment saying the counters decode beyond a double's precision. I choose folding over deleting because this is the one place that pins exact integer decoding. The values `largest - 1` and `largest`, where `largest` is `std::numeric_limits<qint64>::max()`, differ only below a double's resolution. So a decoder that goes through floating point would make the two equality checks fail. The `resetsAt` field stays in the object so `fromJSON` accepts it. Because the limits header is still needed, its include must remain. The level-table loop stays unchanged ahead of the new block. After the edit, the suite should pin down three things: optional parts decode as empty or absent, a malformed redeem reply is refused, and both counters decode exactly at the top of the range.